In a Save dialog, the accept button can show Qt's "Open" even though a business package is the selected file. The clearest case is Save As: the dialog proposes the business itself and picks it once its folder is listed. Qt retitles the button in many situations, including typing, picking and a folder finishing loading, and our existing fix-ups do not catch all of them. Whenever a business is selected, the button should read "save" as the user sees it, because pressing it saves to the business and does not open it.

Right now the constructor, for a save dialog, connects to the selection model of both the "listView" and the "treeView", and to the name field's textChanged. All of these connections are queued, so keepSaveTitle runs after Qt's own retitling. keepSaveTitle looks up the Save button in "buttonBox". If the first selected file is a package, it sets the button text to TWLocalized("save"). That covers picking and typing. It misses the cases where Qt retitles the button without any selection or text signal reaching us, probably when the folder model finishes loading and the proposed file becomes selected. In Save As, that leaves "Open" on the button.

Adding more signal hooks means chasing every internal path Qt takes, and that path may change between versions. A better approach ties the check to what the user sees. I install an event filter on the Save button and call keepSaveTitle on each QEvent::Paint. Whatever retitled the button, the title is fixed before it is drawn. I keep the queued selection and text connections as well, because a pick or typing can leave "Open" standing until the next repaint. The treeView connection looks redundant now that paint covers it, so I keep only listView. I also pull the button lookup into saveButton() so the filter and keepSaveTitle share it, and the header needs to declare the eventFilter override and saveButton().

Setting the text from inside a paint handler is risky. setText schedules another update, which could loop. So keepSaveTitle now compares the text first and calls setText only when it differs from the localized title. Once the title is right, a paint does nothing. The filter passes the event on to QFileDialog::eventFilter, so normal handling is kept. It only acts when the watched object is the Save button, and keepSaveTitle still returns early when there is no button.

The existing test should first pick the package and expect "save". It then picks a folder and expects something other than "save", and picks the package again and expects "save". A new case builds a Save As dialog through makeSaveDialog with the package, opens it, and waits until the model indexes the package. It then grabs the button so that it is actually painted, and checks that the text is "save".